The automatic-backup source file has become hard to follow. Its anonymous namespace is closed and reopened several times, so the few public entry points (finishing the daily backup, setting the archive observer, removing backup leftovers at start) are scattered among the private helpers. Several lines also run past the project's column limit, in this file, in the backup-file code and in the start-up tests. I want the public definitions gathered in one place and the long lines wrapped, with no change in behaviour. I also want the comments to say what a start does after an archive that did not end.

Today the file closes its anonymous namespace right after dailyFolders, defines finishDailyBackup and setBackgroundArchiveObserver, and then reopens the namespace for isHalfArchiveName, removeHalfArchives, writtenWholeToday and dailyBackup. After closing it again it defines removeBackupLeftovers, and only then backupDaily. A reader scanning for what the file exports finds it in two separate spots. Public code is sandwiched between private helpers for no reason except the order in which the pieces were written.

I want one clear boundary. All the helpers up to writtenWholeToday stay in a single anonymous namespace. Right after it come finishDailyBackup, setBackgroundArchiveObserver and removeBackupLeftovers, in that order. Then a short anonymous namespace holds dailyBackup, followed by backupDaily and the other wrappers that call it. Moving removeBackupLeftovers up is the one move that needs checking. It uses dailyFolders, removeHalfArchives, removeStale and baseFolderOf, and since it stays at namespace scope after those helpers it still sees them. I still need to confirm that removeStale and baseFolderOf are declared above the new spot and not somewhere between writtenWholeToday and dailyBackup.

The code suggests another layout: fold dailyBackup into the first anonymous namespace and put every public function at the end of the file. I prefer to keep dailyBackup beside backupDaily and its siblings. Those wrappers are one-liners over it, and reading them next to the function they forward to is more useful than a single namespace block. The cost is one extra reopening, which is acceptable.

The rest is wrapping to the column limit. The digit-check lambda in isHalfArchiveName and the QStringView slice each move to a continuation line. So do the QDir::Filters value in removeHalfArchives and the writeProgramLog call there. None of these touches a condition. The test for ASCII digits stays `c.isDigit() && c.unicode() < 128`, the name must still start with the stem and end with the writing name, folders that are not symlinks are still skipped, and an unlink failure other than ENOENT is still logged. The same wrapping applies to TBackupFile::writingName in the backup-file code and to a few long expressions and lambdas in the start-up tests.

I also add to the comment on finishDailyBackup that a slot given up at the quit gets its day's archive written by the next start. The test file's header comment gets a matching note that it covers what a start does after automatic archives that did not end, whether killed or given up at the quit. Both notes describe behaviour the UnfinishedArchives tests already exercise. The note on finishDailyBackup makes one comment line longer than its neighbours, so I should rewrap that paragraph too.

Since nothing should change at run time, no new test is needed. The existing start-up tests are the check. TheStartRemovesWhatADailyBackupLeftWhenItWasStopped must still leave only the completed slots and the unrelated writing file in the backups folder, an empty sale folder, and the kept letter untouched. The UnfinishedArchives cases must still write the day's archive into its slot after a kill or a give-up at the quit. If those pass and the file builds without new warnings about unused or undeclared helpers, the reordering is sound.